The DDS decoder test that compares every fixture from the independent builder against Pillow or the builder's own reference runs only once, with whatever vector loops the test machine's processor allows. The plain loops, which other processors run, are never exercised by it. A fault in those fallback paths, whether wrong pixels or a file accepted that should be refused, would pass unnoticed on a capable machine. The same cases, with the same expectations, should be checked both ways: once with the vector loops and once with the plain ones. A failure should say which of the two runs it came from.

Today MatchesIndependentDecoders builds the cases from dds_fixtures.py into a temporary directory and loops over them once. For each case it loads the .dds file into a fresh DdsDecoder. A "fail" case must be refused with an error and no pixels. An "empty" case loads with the right size but no pixels. Any other case has its pixels compared with the .bgra reference through SamePixels. Each run goes through whichever code paths the current processor selects, so the plain loops get no coverage from this test.

The test support header now gains WithAndWithoutVectorLoops. It sets cpuVectorLoopsAllowed to true and then false, runs the body under a SCOPED_TRACE naming which pass it is, and restores the flag to true when it finishes. I want the whole case loop inside that helper rather than duplicating the test or adding a parameterised variant. That keeps one list of expectations, and the trace tells the two runs apart.

I build the cases once, before calling the helper. Building them runs the Python fixture script and writes files, and the output does not depend on the flag, so repeating that work would be wasted. I hold the cases in a const vector and capture it by reference in the lambda.

Inside the lambda the `continue` statements still belong to the for loop, so they behave as before. One thing changes with ASSERT_TRUE: it now returns from the lambda rather than from the test. A failed load in the first pass ends that pass, and the plain pass still runs afterwards. That is acceptable, since the helper's Restore guard puts the flag back either way.

What the test pins down is that every fixture decodes identically, or is refused identically, with and without the vector loops. The decoder presumably consults cpuVectorLoopsAllowed when it chooses a loop. Whether it checks the flag per call rather than caching it is worth confirming.